A built program that opens a VI file whose stored default data fills the words where its controls' transfer mutexes live currently treats those file-given words as mutexes. Opening such a damaged or odd Demo.vi should simply work: the panel opens and the program carries on.

Today the DCO record's head and the strip chart record each carry a mutex word in the data space. DCORecordMutex, OpLock, ChartHistoryPrepare, the dispose paths and the chart writers all trust that word whenever it is non-null. A VI file's default data can fill it, though. Until the VI's code runs InitDisposeDCOOpDataFlags, the word holds whatever the file gave, and we then acquire or destroy a garbage pointer. I'll add ThMutexIsLive, which checks that the pointer is mapped pool memory and that it carries kThMutexSig. Every one of those sites will check through it instead of testing for null. A second, separate list of the mutexes the process has made would be heavier, and this check reads only the record itself. FPSetTransferEntry should also stop reporting entries that name no record.

To reproduce this I need the demo header to expose a way to build Demo.vi with chosen default words written over its data last. So DemoVIFile goes beside BuildDemo, returning empty bytes when it cannot be made. The test should put non-mutex patterns at kRecX+4 and kRecY+4, open the file as a loose first VI in the runner, and expect "first=0 opened=1 left=0" and exit status 0.